Scripts can list the whole agenda with kestrin --list, but they cannot search it, and they cannot read the log of deleted items at all. The search the app offers, by words, full pinyin or pinyin initials, and for the log also by a month or a date, should work from the command line too. Log lines should come out as dated, tab-separated fields, and finding nothing should give exit code 1 so a script can tell.

Right now listAgenda walks every item in store.table().items, skips items that are not overdue when --overdue is given, and returns 0 whenever the agenda loads. The log has no command-line output at all. I'll add a --log action and a --find value that only goes with --list or --log. Both will run through the FindIndex the app already uses, so pinyin and initial matching come along without a second matcher. For the log, LogRestore gets a findLines helper. It parses each entry into its text and three dates so that a month such as "12月" can match a date, and it passes a line that is not an entry through as it is, with no dates. The output pads the date fields to three so the tab columns stay aligned. Once the file loads, the return value is 1 only when find words are given and nothing prints. A plain --list with no items still returns 0 as before.

The test should pin down several things. "jsdf" finds only 交水电费 in the agenda, and that line ends in a tab and the text. "12月" finds only the log entry whose finish and deletion dates fall in December, and the expected output is its exact line: set date, finish date, deletion date, then text. "mc" finds the one 买菜 line, which checks initials in the log. A miss ("zzz") exits 1 with empty output. The log fixture uses CRLF line endings and GBK encoding, as the real file does.